The main window is one large class. It builds every control itself, exposes them all as public members, and runs every handler, including the long seismic and text runs. Those runs (extracting coordinates, running the converter, writing the KML file) keep the window busy until they finish. They cannot be cancelled, and nothing defines what closing the window mid-run leaves behind. I want long runs to go off the window's thread, with a progress window and a working Cancel. A cancelled or closed run should leave no files and no changed table. Start-up, the remembered seismic path, the tab rule and the help page should behave as they do now.

Today the window's own file holds the control factory: `makeControl` walks `formControls`, and `controlFont` and `fitCaption` size the captions. `MAROVIN_TAKE` then looks up every Command, Combo, Text, Label and grid pointer by name into public members. `connectHandlers` wires ten Command buttons straight to `KML_Main` slots. The point-table display (`showPointTable`) and the seismic-line caption (`showSeismicLine`) live here too. So the window knows every control of every tab. Tests reach in through `w.Text4` or `w.Combo2`, and compare `Input_Mode` as a string. Any work a button starts runs inside the slot on the GUI thread, so nothing else can happen until it returns.

To run work off the thread and cancel it, I need one place that owns a run and can stop it. I also need the handlers that start runs to be separate from the window that shows things. I'll split the window by tab into four panels made in tab order: XY input, data, information and seismic. Each panel builds its own controls, so the controls are still made in the order of the form's table. Two road controllers handle the buttons: `SeismicRoad` gets Command7, 8, 3 and 4, and `TextRoad` gets Command1, 2, 9, 10 and 11. A `LongRun` owns the run in progress. Everything they share goes into one `WindowParts` bundle, so each controller takes a single reference instead of a long parameter list. The converter comes in through the constructor, so a test or bench can give it a real or scripted one. I could keep the member pointers and only move the slot bodies onto threads, but then any handler could still touch any widget from anywhere, and cancellation would have no clear owner.

The window keeps only what is its own. That is start-up, shut-down, the tab rule in `SSTab1_Click`, `Combo2_Change`, and `Command6_Click` for the help page. Each panel's `connect` takes a set of callbacks, so the panels never see the controllers. The mode becomes an `Input_Mode` enum in `state_`; a string invited typos.

The edge cases are mostly at the ends of a run. `closeEvent` must call `runs_->cancel()` before `Form_Unload`, because a run still going could otherwise finish and write into a window that is closing. A cancelled run should leave nothing behind, and its completion handler should change nothing. `Form_Load` must keep going past each failure and stay silent about it. A manual that fails to load leaves the box empty, and an unreadable INI gives the default path. A stored value is cut to `kRememberedPathCharacters`, while the default is used whole. `Form_Unload` must leave an unchanged entry exactly as stored, byte for byte, since the INI is shared. The default seismic file off Windows is the bundled `aire.su`. When the program's own samples folder is not beside the executable and writable, the samples are copied into the user's folder. Files already there are not overwritten, and a copy that fails falls back to the program's own file. `Command6_Click` differs from start-up: when the user asks for the manual and it fails, a warning is worth showing.

Outside this file, the panel, road, run and parts classes need writing. The header needs the new members and a `roadState()` accessor, and the callers need the extra converter argument. Tests should go through a form driver that finds controls by their published names instead of reading members. `backColour` probably moves out of `KML_Main` into a test helper.

Tests should pin down these behaviours. A Yes or No answer at start-up sets the mode and the tab, and the other road's tab stays closed afterwards. Every control is still made on its tab, in its place, with its published name, text and step colour. The right step button is red after start-up. The bench needs a case that cancels a long Command8 from the real progress window, then checks that no job or result file was left and that the table and grid did not change.